The fixture list shows team names only in the world's current language. The pairing texts and team names it produces should follow whatever language the caller asks for. That way the fixture display matches the other editors, which are being moved to an explicit language too.

Today FixtureTeamName looks up the club for a 1-based position in the league's team list. It returns club->Name(), or club->SecondTeamName() when the reserve flag is set, and so it implicitly uses the world's current language. PairingText joins two such names with "\t-\t". Other helpers, such as CalendarColumns, ReadLeagueData and the duplicate-player rows, are gaining an explicit language argument. I'll do the same here: pass the language through rather than read a global state, so the caller decides and the tests become deterministic.

Both declarations and their definitions take an int language. It is forwarded to Name(language) and SecondTeamName(language), and PairingText passes it to both of its FixtureTeamName calls. The empty-string cases stay as they are: a free place, a team the database lacks, or an out-of-range position. Every caller needs updating, and the session code that builds the pairing list probably has to supply the document's language, which still needs a look. The tests should pass kDefaultLanguage. They should pin the normal pairing text, the empty names for position 0, for beyond TeamCount() and for a negative position, and the reserve team's second-team name in that language.